Double-clicking a column in the association table should open a detail analysis of that column, and today there is nothing to feed it. For the chosen column, the analysis needs the values row by row, each tied to its period and draw numbers, plus a value range for the chart. The period column, the "下期期号" separator and columns outside the table should give nothing. The right half must stop at the last row that has a next draw. Rows whose cell could not be evaluated should be skipped. When every value is the same, the range should still have a usable width.

The association module builds an AssociationTable in two halves. Each half starts with a period cell, then zhgs + fhgs number cells, then indicator columns. Column `half` is the "下期期号" column, which opens the right half. associationExportLines already walks the table row by row, but nothing yet turns one column into a series the existing detail-analysis machinery can use. That machinery works on a DerivedStore, so I will fill one of those rather than build a parallel structure.

I plan to add associationColumnSeries(table, column, zhgs, fhgs, store). It returns nothing for column 0, for `half` and for indexes at or past columns(). Otherwise it picks the half's base, clears the store, and walks rows while the base period cell is non-empty. That check is what stops the right half at the row with no next draw. For each row it parses the period and the column value with parseInteger. It skips the row if either one fails, which covers a next-period indicator that could not be evaluated. It parses the number cells, defaulting each to 0, and appends them with the value. Then it calls finish(). The caption is the column header. lo and hi track the minimum and maximum. If they come out equal, hi becomes lo + zhgs - 1 so the chart's range is not degenerate. The header needs to include optional and derivedstore.h, and the implementation needs core/integertext.h.

The test should pin down several things. The three rejected columns give nothing. An indicator column gives the "指标1" caption, the right count and values, the stored period 2020003 and a number cell inside the record, and the min/max. A right-half column gives the "红号1" caption and stops early. A column whose values are all equal widens to lo 1, hi 6 with zhgs 6. I still need to check how the detail view consumes the store and whether it relies on the leading entry in values().